The source tree's formatting has drifted away from the project's clang-format style. Include blocks are not sorted, some calls are wrapped early even though they fit within the column limit, others run past the limit, and the trailing comments and initializer lists in other files are aligned in ways the style does not produce. Running the formatter over a file therefore creates unrelated noise in review. The files need to match what clang-format emits today, with no change in behaviour, so that later changes show only real edits.

In this codec source the includes are out of order: SoapReadError.h comes before SoapNames.h, which the formatter's include sorting would swap. The WriteRequest signature is split over two lines even though it fits on one. The type-mismatch ServiceFailure return in the argument loop is wrapped in a style the formatter does not produce; it wants the braced initializer opened on the return line, with the kind and the message each on their own line. In WriteFault, the WriteTextElement call for "faultcode" runs past the column limit on a single line.

None of this is a logic problem. The fix is to let clang-format decide every layout and accept its output unchanged, rather than adjust lines by hand. Hand edits would only drift again the next time someone runs the formatter. The same pass touches the other files too: the benchmark's PrintLine continuation indents and long declarations, aligned trailing comments in the reader's enums and structs (now a single space), the hostile responder's constructor initializer list (commas at line end instead of leading), and a short `default: return {};` case kept on one line. I leave string contents, the order of arguments and all control flow exactly as they are. The Polish message text in particular stays the same.

I also check that reordering the includes cannot change meaning. SoapNames.h and SoapReadError.h probably do not depend on each other, but I should confirm that neither relies on the other being included first. A useful test would be a CI check that runs clang-format in dry-run mode with warnings treated as errors. The existing tests should pass untouched, since nothing about behaviour changes.